When the settings page sets a library folder for a product family, the controller trusts the raw input. A family string with a suffix such as "Alpha:2", or a folder written with backslashes and trailing separators, can be stored and logged as-is. Family names and folder paths should be normalised before storing, so the stored folder, the family lookup and the log entry all agree. Only the setting changes; no files move.

The controller's setLibraryFolder is handed whatever the UI produced. A family label may carry a suffix after a colon, like "Alpha:2", and a pasted path may use backslashes or end in redundant separators. It probably passes these straight on, so the stored folder ends up with odd separators and the mapping may sit under "Alpha:2" rather than "Alpha". A lookup with productManager.getFamilyFolder ("Alpha") then misses it, and the family line in the log disagrees with what is stored. I'll normalise once in the controller: cut the family at the colon, convert separators, and turn the path into a juce::File so trailing separators drop out. Then the stored value, the product manager entry and the log line all come from the same result, and I don't have to repeat the cleanup at each place that uses it. Setting the folder must only record it; the existing presets stay where they are.

The test uses a sandbox folder containing a space, backslash-converted, with a doubled trailing backslash. It checks that storedFolder() and getFamilyFolder ("Alpha") both resolve to the target and that Presets/a.preset is still in the old library. It also reads the log entries written after the call and expects the line "Family: Alpha @ <path>/ : RW", which fixes the exact log format.